The pips test for a pair without yen rates builds its own five-minute EURUSD bars inline, copying almost line for line the shared helper that makes waving USDJPY bars. Remove the copy so both tests share one bar generator, with no change to what the test checks.

Right now the shared helper saveWavingBars always writes USDJPY five-minute bars from stamp2007 to stamp2011 around 110000, with a sine wave of amplitude 400 and a period set by dividing the time by 700. APairWithoutYenRatesIsPractisedInPips repeats that whole loop for TPair(0), EURUSD, around 130000. The only differences are the pair and the base level. If someone later tunes the wave or the range, the two copies drift apart.

I am giving the helper two parameters, a pair and a level. Their defaults are USDJPY and 110000, so the existing no-argument callers keep their bars exactly as they are. A separate EURUSD helper would just create a second copy. The test then calls saveWavingBars(TPair(0), 130000), and its bars stay identical: same range, same wave, same open, high, low and close rule. The test's assertions do not change. It still has to find that EURUSD, with no USDJPY rate to price it, is scored in pips and left out of the yen totals.